vk35ctl looks at the settings file and re-reads the "Ports" group many times during a single command. Checking that the settings are usable, finding refused numbers, finding device servers and resolving each port's device all read the file again, and the resolver reads it once more on every call. This is wasteful. Worse, one command can see different answers if the file changes partway through. I want one command to work from a single reading of the port map that all its questions share. The existing free functions should keep working for other callers.

Right now every question about the port map starts over. ReadPortLines fills a private PortLines struct, with devices and refused entries, from a fresh AppSettings. ConfiguredPorts and RefusedPorts each call it. Devices calls AppSettings::Problem and then ReadPortLines. Device calls ReadPortLines and then Devices, which reads again. Resolver::operator() is the worst case: it may call Devices, then calls AppSettings::Problem, then ConfiguredPorts, so one call can read the settings about three times. On top of that, constructing AppSettings calls Problem() inside Guarded, so every reading also checks the file twice.

The cause is that the data read from the file never outlives the function that read it. My fix is to make that data a public value: a PortTable that holds the problem string, the configured map and the refused map, all captured in one static Read(). Devices() and Device(port) become member functions that work on that state. The system's serial ports are still listed with QSerialPortInfo each time they are needed, because that listing is not part of the settings. I could cache a single global reading instead, but then a long-running process would never notice an edited file. A value that the caller owns lets each command decide how long one reading should last.

To stop Problem being checked twice, AppSettings needs a constructor that takes a problem string the caller already has. Read() calls AppSettings::Problem() once, keeps the result in m_problem, and passes it to AppSettings(problem). Guarded then points the settings path at the folder or at /dev/null based on that same string. As a result, the problem Devices() checks is the same one that decided which file was read, so the two can no longer disagree.

The behaviour has to match the old code exactly. Devices() returns nothing when m_problem is set. On Windows it lists COM1 to COM100 by FirstPort and LastPort. Elsewhere it removes refused numbers from the configured ones and passes the rest, with the refused keys and the listed system locations, to NumberSystemPorts. Device(port) outside Windows returns empty for a refused number, returns the configured device if there is one, and otherwise falls back to Devices(). One point needs care: a URL that parses goes into m_configured in its canonical spelling, while one that fails goes only into m_refused, so Device never hands out a bad URL. The free functions ConfiguredPorts, RefusedPorts, Devices and Device stay as one-line wrappers over PortTable::Read(). The Resolver now reads a table per call and uses it for the listing, the problem check and the configured lookup. It still keeps m_devices cached for ListingLifetimeMs.

Other code changes with this. The command runner reads the table once and checks its Problem. It hands the table to ToldOfRefusedPorts and the server checks, then moves it into the Context. PortDevice asks context.ports.Device instead of PortMap::Device. The PortTable header needs a default constructor, meaning nothing is mapped and there is no problem, so that a Context can be built without touching the file.

Tests should check that PortTable::Read().Devices() and Device(n) return the same results as the old free functions in these cases: a refused path, an unparsable URL, a valid URL written in non-canonical form, a plain device, and an unusable settings file where Devices is empty. Another test should check that a default-constructed table reports no problem and no ports.